Operations of the point-of-sale register have no error log they can reach through the Terminal context they receive. So a failure in one of them cannot be recorded without turning to something global, and the header says nothing about the context is global. Each operation should be able to write errors to a log passed in with the rest of the context. That way programs and tests each supply their own.

Today Terminal bundles references to the settings, the data module, the state records, the bill totals, the person at the terminal and the clock. It is built once by the program or a test and handed to every operation, and its comment promises that nothing here is global. An operation that needs to record an error has no log among those references. It would have to reach for a global or take an extra parameter, which breaks the pattern the struct exists for. The natural fit is to add an ErrorLog& member, include base/error_log.h, and extend the comment to mention the error log.

Because Terminal is an aggregate of references, adding a member changes every place that constructs one. Every constructor call in the program and in tests will need a log argument, and those sites still need a look. The member is a non-const reference, unlike settings and clock, since writing to the log changes it. A test should build a Terminal with its own log, make an operation fail, and check that the entry lands in that log.